The mNlImport menu command, which imports nodes from a server query onto the map, does nothing when chosen today. It should open the import wizard. Like the LAN scan, it should first warn when the project has no templates, and it should place nodes on the active map the same way the scanner does.

Right now only mLanScan is wired up. LanScan does everything itself: it checks Shablon().Count(), shows the "no templates" message through Ask, builds a TWizDlgHost with lambdas for the templates, the active map and the post-change UpdateActions/UpdateStatusBar, and then runs TWizDlg through FHooks.Exec. The new query-import dialog, TNLQDlg, needs the same host plus the server's connection manager. Copying that block a second time would let the two wizards drift apart, so I will split it into two private helpers. HasTemplatesOrSays keeps the check and the warning, and WizardHost returns the populated host. Each slot then becomes a guard followed by an Exec.

The header needs a forward declaration of TWizDlgHost, because WizardHost returns it by value. The netinfo source already includes TWizDlg.h and will include TNLQDlg.h. The scan layout code gains PlaceUnder and TargetMap, so the import can share the placement code and the map-choice logic. A test should check that with no templates, triggering mNlImport only shows the warning, and that with templates it opens the import dialog.